The remote control needs to know what trough 1 is doing: idle, paused, compressing, expanding, holding at its target, or reporting a barrier status while idle. That state should follow the barrier's reported status and the sign of its speed, not its position, so a barrier behind zero still reads correctly. It should also reflect the pause flag and whether the pressure sits near the target. Without a defined and pinned-down mapping, the remote can show the wrong activity and nobody notices.

The engine runs trough 1 through a state machine in Tr0. With kGoHold, a run reaches state 12 while it drives towards the target and state 14 once it holds there. The remote reads a single integer code for the trough, which I query through Tr0BarrierState. That code has to be worked out from the barrier's status and speed, the Paused flag, and the distance between the measured pressure and the target. A position-based guess is tempting, since position is also at hand, but it breaks behind zero. A barrier at -60 mm moving with positive speed is compressing, not expanding, so direction must come from the sign of the speed alone.

I want a test that fixes this mapping and drives it through EngineRig the way a real run does. After four samples at state 12, each case sets pause, barrier and pressure, takes one sample, and asserts the machine state before checking the code. That way a wrong code cannot hide behind a state change I did not expect. A positive speed gives 2 both forward of zero and behind it, and a negative one forward of zero gives 3. Pause overrides a positive speed with 1. Pressure at 20.05 puts the machine into 14 and gives 4. At 19.85 the machine is still in 14, but the pressure has drifted off the target and the barrier moves backwards, so the code is 3 and not 4.

Then the edge cases of stopping. I clear Paused before I send kRequestStop, so the trough returns to state 0 and the code reads 0. With the trough idle, a barrier status of 2 has to produce 5, so a status coming from the barrier still reaches the remote when no run is active.